Every player engine keeps its own copy of the same video plumbing: the window under the parent, the backend that draws into it, the guard between them, and the last rectangle and parent. The flash control has its own copy too. Each engine repeats the create-once check and the show/move handling. Each also hand-orders the teardown (guard before backend, backend before window), and that order is easy to get wrong. I want this held and torn down in one shared place. The flash control's behaviour must stay the same.

Today `FlashControl` owns `window_`, `backend_`, `outputGuard_` and the stored `left_`/`top_`/`width_`/`height_`/`parent_` itself. Its destructor resets the guard, the movie and the backend in that order, then deletes the window. `ReleaseControl` does the same without touching the window. `Create` stores the parent first, then returns `parent ? 1 : 0` if a backend already exists. Otherwise it makes the window only when the parent is a widget, and then builds the backend, the guard and the movie. I'm moving all of that into a `VideoPane` member with `Make`, `Show`, `Move` and `Release`. `Make` returns false on the second call, so `Create` keeps its created-once answer and skips rebuilding `MovieRuntime`.

Teardown order is the delicate part. The pane's own destructor runs `Release` (guard, then backend) and then deletes the window. So `FlashControl`'s destructor only has to drop `movie_` first, because the movie plays through the backend, and the pane member does the rest. This moves the movie ahead of the guard, where before the guard went first. Since the guard only has to precede the backend, that should be harmless, but I'll confirm that `MovieRuntime` doesn't depend on the guard. `ReleaseControl` becomes the movie reset followed by `pane_.Release()`, and the window still survives a release as before.

The header needs `pane_` in place of the old members. Anything else reading `parent_` or the rectangle, such as the property getters near `Number`, probably has to read `pane_` instead. That still needs a look. The other engines should move over as well. Tests should pin down a few things: a second `Create` returns 1 or 0 without rebuilding, `Show` returns 1 only for 1, `Move` records the rectangle even with a null parent, and destruction releases the guard before the backend and the backend before the window.